When a sorting folder has received many moved items, asking the store for that folder's items is slow. Today it checks each live move's moved path one at a time. The model that counts items per folder already has a faster way to check presence. The store's item list should give the same answer at the same low cost, and a test at the store level should pin that down.

Today SortingStore::items takes every move and drops those that belong to another folder, are undone, or fail FileMover::exists. That is one lstat per item, done serially. SortingModel::read uses its own file-local presentItems. It groups live moves by parent directory. It lists any directory with at least 32 of them once, reading the names with opendir/readdir, and it lstats the rest in parallel. A directory that cannot be listed to the end falls back to lstat. So there are two notions of "still in its folder", and the store's is the slow one. Rather than copy the helper, I want to move that logic out of the model into a shared review-layer unit and have both callers use it. The helper already skips undone records and those without a folder ID, so items only needs to filter by folder ID before calling it.

Edge cases to keep: an undone move must not count. A deleted or renamed item must not count. A symlink whose target is gone must still count, which the directory listing and lstat both give. The model's counting test probably moves to the store, since it really tests presence. It should cover a folder above the listing threshold (40 items) and one below it (3 items), asserting 37 and 2.